The ion-formation dialog and the code that checks its answers assume a grid of four substance rows by four columns (cation count, cation, anion count, anion), but that assumption is spelled out as bare 4s and 16s in many places: array sizes, loop bounds, the field-numbering helpers and the range test for "no ions" row corrections. Nothing ties these numbers together, so one could easily be changed without the others. I want the grid's row and column counts to come from one place, with everything derived from them, while the dialog's fields, names and behaviour stay exactly as they are.

Today the ion dialog numbers its boxes as row * 4 + column, declares IonBoxCount as a flat 16, and makes IonRowField(row) return 16 + row for the "this substance forms no ions" field of each row. The dialog constructor loops j and c from 0 to 4 to build the formula captions, the box names and the geometry. BoxNames and BoxWidths are 4-element arrays, formulas_ is a std::array of 4, and ApplyCorrection recognises a row field with `item.field <= IonRowField(3)`. CheckIonFormation and IonFieldName use the same literal. Each of these numbers is right only because it agrees with the others.

The cause is simply that the IonColumn enum stops at AnionColumn and nothing names the row count. So I'll add a trailing IonColumnCount enumerator to IonColumn and an IonGridRows constant next to it, then derive the rest: IonField multiplies by IonColumnCount, IonBoxCount becomes IonGridRows * IonColumnCount, and IonRowField starts at IonBoxCount. A trailing count enumerator fits the enum's existing explicit `= 0` start. It also matches what the neighbouring SubstanceField enum is getting with its Count member. Given that the enum already defines the columns, this is more natural than a separate free constant for them.

In the dialog I'll size BoxNames and BoxWidths by IonColumnCount and formulas_ by IonGridRows, and bound the caption, naming, geometry and "no ions" registration loops by the same pair. That way a mismatched initializer or an out-of-range index shows up against the named size. For ApplyCorrection I'll use a half-open test, field below IonRowField(IonGridRows), so there is no "last row" literal. With four rows this accepts the same fields as the current `<= IonRowField(3)`: IonRowField(3) is 19 and IonRowField(4) is 20. In CheckIonFormation the loop bound becomes IonGridRows, still capped by equation_.FormulaCount(). IonFieldName's column table is sized by IonColumnCount.

There are edge cases to watch. IonRowField has to keep returning int, so the std::size_t IonBoxCount needs a static_cast. Otherwise the comparisons in ApplyCorrection and IonFieldName would drift into signed/unsigned territory. All the values must come out identical: RtfKK0…RtfAf3 names, field indices 0–15, row fields 16–19, so that stored answers, messages and the tab order keep working. Some literals still need a look. setTabOrder uses Box(3, AnionColumn) for the last row, heads_ is sized 3 for the three header labels, and IonFieldName still computes `field % 4` and `field / 4`. The first two describe different things, while the IonFieldName arithmetic probably ought to follow IonColumnCount too.

Other places that hard-code the grid shape should be searched for. That includes anything else that sizes by IonBoxCount or indexes IonFormationAnswer, since IonFormationAnswer is FieldAnswer<int, IonBoxCount> and keeps its size only if the product stays 16.

A test should pin the numbering down as behaviour. It should check that IonField(row, column) matches the expected indices for all sixteen boxes, that IonRowField(0) through IonRowField(3) are 16 through 19, and that IonFieldName still gives "CationCount1"…"Anion4" and "NoIons1"…"NoIons4". It should also check that ApplyCorrection on a row field fills all four boxes of that row, the last row included, and that a plain box field only touches its own box.